Sources across the project, including this CUPS print-run check program, include project headers through folder-qualified paths such as "core/…", "data/…" and "printing/qt/…". Every include should name the bare header instead, so the directory layout is no longer wired into each source file and sources stop breaking when folders move.

This check program pulls in MessageBox, NumberedError and Regional from core, CheckRegister, CheckStyle and DataFiles from data, and PrintDialog, PrintRun and QtPrinter from printing and printing/qt. Only PdfLayout.h is already written bare. The qualified paths tie each file to where its headers sit. The same pattern shows up in the bench programs, PrintRun.cpp, the tests and the app sources, so I am changing all of them together rather than leaving a mix of styles. I write every include bare and sort the block alphabetically. The sorted block puts CheckRegister before PdfLayout.

Bare names only resolve if the build puts each header folder, including printing/qt, on the include path of every target that uses it. That build setup still needs a look. I also need to confirm that no two folders hold a header with the same file name. If two did, a bare include would quietly pick up the wrong one. The test is that every target builds cleanly and this check still runs its stopped-queue and refused-queue cases as before.